Three things in the main window behave poorly today. The Undo and Redo menu items never say which step they would take back or bring again. Save As does not offer the current file name, does not add the project suffix, and overwrites an existing file without asking. A recent file that fails to open throws away the open project and clears its title, and a file that no longer exists stays in the recent list.

Right now `updateModified` only enables or disables the Undo and Redo actions. The history already keeps a name for each step, so I will have it report the next undo and redo texts and set the menu text from them. When a text is empty the item falls back to plain "&Undo" or "&Redo". `saveAs` calls `prompts_.savePath` directly, which skips the default-suffix and overwrite checks that the model-side save path is gaining. So I will route it through the same `AskSavePath` helper rather than copying that logic into the window. Otherwise Save As and a save started from the model would handle the file-name prompt differently.

In `openFile`, a failed read used to clear `FileName` and still run `documentReplaced`. That matched the old `ReadPath`, which reset the project on failure. `ReadPath` now loads into a copy and only replaces the project on success, so clearing the name or rebuilding the views would be wrong. On failure I return early and leave everything as it was. If the file is truly gone, I remove its absolute path from `recent_`, write the list to settings and rebuild the menu. I only do this when the file does not exist and something was actually removed, so a file that exists but is unreadable stays in the list. A test should check that a missing recent file drops out while the open project and its title stay. It should also check that the Undo text names the last step.